The photo library folder scan decides which files count as pictures by keeping its own list of file signatures, separate from the picture decoder. If the decoder learns a new format, or the two lists drift apart, the library would show files it cannot open or hide ones it can. The library should offer exactly the pictures the decoder handles.

Right now `PhotoLibraryFolder::itemsIn` reads the first bytes of each shown file and calls a local `looksLikePicture`. That function checks for the eight-byte PNG signature or the three-byte JPEG start. Movies are checked separately by box type in `looksLikeMovie`. The problem is that this picture check repeats knowledge the image codec already has. The codec has its own `isPNG` and `isJPEG` tests inside `decodeFrom`'s file, and the two copies can disagree.

I'd rather not keep the local function and just keep it in sync by hand. Instead the codec should answer the question: a public `isDecodablePicture(head)` built on its own `isPNG`/`isJPEG`, declared in ImageCodec.h. The folder scan then includes that header and calls it. That way a format added to the decoder appears in the library automatically. The else-if order stays as it is, so a file is still tried as a picture before it is tried as a movie. Short files should behave the same, though I should check that `isPNG`/`isJPEG` cope with heads shorter than their signatures, which `substr` handled before. A test should feed PNG, JPEG, truncated and non-picture heads through both paths and expect the same results.